Batch scoring of rule-set models hands back prediction, confidence, winning rule and fired rules for each row, but not the model's declared output fields. A caller scoring columns in bulk cannot get the values GetScore reports in its output values, including transformedValue expressions over record fields and over earlier output fields, some of them hidden. Batch scoring should fill every shown output field per row. Each value should have the same kind and the same number or text that GetScore gives for the same record, and invalid rows should stay consistent with GetScore.

Today the randomized batch test compares ScoreBatch against GetScore row by row on prediction, confidence, winning rule and fired rules. That happens through the model and through a pool, under both semantics. The generated documents never carry an Output element, so output fields are not checked at all. Its Output helper builds a BatchScores with prediction, confidence, winning, status, errorColumn and fired, and it has no place for per-row output values. Now that ScoreBatch fills output values and transformedValue is supported with expressions, the test has to cover them too.

Output fields are the part most likely to drift from GetScore. A transformedValue can read a record field such as x0 or s0, and it can read an earlier output field, even one marked isFinalResult="false" that isn't shown. When the model has no derived fields, the batch path may use a faster way than filling a record. If that path does not notice that an output expression reads the record, the values would be wrong or missing. The model side now sends such models through the record path too (useRecord also checks ReadsRecord). The test has to reach that case with a document whose only record reads come from output expressions.

So I add a fixed Output block to the document maker. It contains predictedValue, a hidden confidence, a probability for c1, ruleId and warning. It also has two transformedValues: "+" over x0 and the hidden o_conf, and a string concat over o_pred and s0. I insert it right after the MiningSchema for the first model only (m == 0), and only half the time, so documents without outputs keep their current coverage. I use one fixed block rather than randomly generated expressions. Random expressions would mostly test the expression engine, which has its own translation tests. What I care about here is that batch and GetScore agree on the same fields.

In the Output struct I add a vector of BatchScores::OutputValue. Scores() points scores.outputs at it, or leaves it null when it is empty, so callers who want no outputs see no change. A Keep(fields) helper sizes the vector to rows times fields. The test sizes it from GetBatchOutputs().size(), which lists only shown fields. That should match GetOutputValues() from the result, which probably also leaves out hidden fields. The assertion on out.outputs.size() against rows times values.size() will catch it if they differ.

In ExpectSameAsGetScore, after the existing checks, I skip the output comparison when no outputs were asked for. Otherwise I compare each field, indexed as r * values.size() + f, under a SCOPED_TRACE that names the field. The kind must match. Numbers must match through SameDouble so that NaN equals NaN, and text must match exactly. Missing values only need their kind to agree. The check sits inside the existing row loop, so it applies through the model and through the pool on one and two threads alike.

Edge cases worth keeping in mind: rows that GetScore rejects never reach this comparison, so their outputs are not checked. The model side appears to clear outputs to missing for those rows, but the test doesn't pin that down. A missing x0 makes the sum missing or NaN on both sides, and SameDouble handles that. A non-numeric target makes o_pred text, and concat must give the same string either way. The test fixes that shown fields appear in order, that hidden fields feed later expressions without taking a column, and that record-reading outputs give the same values in batch as in GetScore.